The exchange tests each carry their own copy of the code that runs the independent spreadsheet reader script through python3 and parses its JSON output. The Excel exporter test has a `Read` member, and the compound-file test has its own `ReadBack` with a constant for the "reader missing" exit code. The two copies already differ in how they handle a failed run. There should be one shared helper that every exchange test uses, so that a missing reader is skipped and a reader failure is reported the same way everywhere.

Today the exporter fixture's `Read` takes a path and a kind ("xlsx" or "xls") and runs /usr/bin/python3 on tests/core/exchange/read_workbook.py. It returns nullopt when the exit code is 3, and otherwise expects 0 and parses the output, falling back to an empty cells document on failure. The compound-file test's `ReadBack` takes a free argument vector instead, uses `kReaderMissing`, and returns an empty JSON object on failure. So the argument shape and the failure value differ, and any later fix to one copy would likely miss the other.

I'll move this into a shared `test::ReadWorkbook` declared in WorkbookReader.h. It takes the argument vector, which is the more general of the two signatures, because the compound-file tests pass more than a kind and a path. The exporter call sites become `ReadWorkbook({kind, path.string()})`. The fixture helper goes away, and the comment describing the cells (row, column, text, bold, wrap) moves to the call site. The compound-file test's `READ_OR_SKIP` macro just switches its call over, and its local `ReadBack` and `kReaderMissing` are removed.

The edge to keep straight is failure. The shared helper should still return nullopt when the reader is absent, so the callers' GTEST_SKIP stays valid. On any other nonzero exit it should record a test failure with stderr and return something harmless to index. The exporter callers index `["cells"]` and check its size, so I need to check that whatever the helper returns on failure still gives a clear assertion failure rather than an exception. The existing tests cover the behaviour. What matters is that both suites still skip when python3-xlrd or openpyxl is missing, and still read the same cells when the reader is present.